The service manager header defines the full ServiceRecord and ServiceState structs, so every file that includes it depends on their layout. These definitions should live elsewhere, leaving only names here, so the header stays light and a field change does not force recompiling every includer.

Right now the manager header holds the whole definition of ServiceRecord (name, program, description, startType, account) and ServiceState (currentState, controlsAccepted, waitHint, processId, checkPoint). Any source that includes the manager sees those fields and recompiles when they change, even if it only passes records around. I want the header to declare both structs forward and nothing more. Keeping the definitions in place but moving them lower would not help. The point is that the manager's interface should not carry their layout. Once they are incomplete types here, the header can only use them through references, pointers or declarations.

So some things still need a look. Any inline member in this header that takes or returns these structs by value, or stores them as members, would no longer compile. The definitions, with their comments about no stored password and about SERVICE_STOPPED, probably belong in a header of their own. Every file that reads their fields must include that header. A build of each includer is the real test. Default values such as startType = 0 must survive the move unchanged.